When a program is started with idle priority requested, it currently runs at normal priority for its first moments, because the lower priority is only applied after it has already begun executing. A short burst at full priority is exactly what idle priority is meant to prevent on a busy desktop. The child should run at nice 19 from its very first instruction. The launching process itself must keep its own priority unchanged, since it cannot raise it back again without privileges.

Right now Process::Start spawns the child with posix_spawn or posix_spawnp. Only after the call returns does it call setpriority on the new pid with 19, tracing a message if that fails. That leaves a window where the child is already scheduled at the parent's nice value. How long the window lasts depends on how quickly the parent gets back to the setpriority call after the spawn. For a program meant to use only what the desktop leaves over, that window is the defect.

A child inherits the nice value of the thread that creates it. Lowering our own thread before spawning would fix the child, but an unprivileged process cannot raise its nice value back afterwards. So every later spawn, and the caller's own work, would stay at idle. I'm not relying on a spawn attribute for this. Instead I wrap the two spawn calls in one lambda and, when idlePriority is set, run it on a short-lived std::thread. That thread lowers itself with setpriority(PRIO_PROCESS, gettid(), 19), then spawns, and is joined at once. Because the lambda writes rc and pid by reference, the existing error handling after the spawn stays as it is. If lowering fails, I only trace the failure and still start the child. The setpriority call on the pid after the spawn goes away, and <thread> has to be included.

The option's comment should say the priority holds from the first instruction. A test should check that the parent's getpriority value is the same before and after an idle-priority Start, so that only the child runs at idle.